The light-changing and light-removing passes only handle the old "LOCALLIGHT=" entry that directly follows a sector header. Newer Sphere world files (0.56b and later) use "LIGHT=", which can sit right after the header or after the sector's FLAGS= line. Those entries are ignored today. Both passes should handle either key and keep the key the file already uses.

The change pass currently builds a single string, "LOCALLIGHT=" plus the value, and OnLocalLight writes it in place of whatever light entry the shared walker reports. If the walker starts reporting LIGHT= entries, this pass would silently turn them into LOCALLIGHT=, so it has to know which key it is replacing. I prebuild both strings, localLight_ and light_, and choose between them using the LightKey passed to OnLocalLight. I prefer this to concatenating a string on every call, and to writing one fixed key, which would change the file format. The new afterFlags argument does not matter here, because the line is rewritten the same way either way. It matters in the remove pass, which must keep the header whenever FLAGS= stands before the entry.

The walker in RewriteSteps has to recognise LIGHT= via a LightLine check in LineKinds, both right after the header and one line later after FLAGS=. It probably also has to pass the key and the afterFlags flag through to OnLocalLight. Tests should cover mixed-case light= being written back as LIGHT=, and LOCALLIGHT= staying LOCALLIGHT=. They should also check that LIGHT =, LIGHTS= and a second FLAGS= line are left alone, and that the file can end right after FLAGS=.